When the tracer is asked to run on one thread, it still uses several cores. The decoder starts as many threads as the machine has cores, up to 16, and OpenCV keeps its own pool. A run asked for one core should stay on one thread, so timings and shared machines behave as requested.

Today main calls cv::setNumThreads(1) only when threads > 1. The reasoning there is that the pipeline's own threads already fill the cores. With threads == 1, OpenCV's pool stays at its default, so a "one thread" run still spreads onto other cores. Separately, VideoFile::State::Open sets codec->thread_count to hardware_concurrency clamped to 1..16 regardless of what the caller wants, so FFmpeg decodes on many threads either way. I want both limited. Setting OpenCV's threads to 1 unconditionally is simplest, since with one pipeline thread, one core means one thread too.

For the decoder, I would rather give VideoFile a setter, SetDecodingThreads, that the next Open() passes down, than a global. Zero keeps the current default, and a positive value is capped at 16. TraceVideo sets it to 1 only when threads == 1. A test should check that thread_count is 1 after SetDecodingThreads(1), and that it is unchanged with the default.